While a segmented download runs, the later segments take bandwidth that the first segment needs. The streaming digest, which reads the package in order, then sits idle waiting for first-segment bytes. The downloader should be able to hold back later segments while the digest is starved. To judge that, it needs to know how far the digest has come and how hard it is working.

Right now the stream_digest header offers start, finish, stop and wait_until_done_with, and nothing else. The byte count digested_ is a result that is read only after the thread has been joined, so nothing outside can watch the digest while it runs. To pace the segments, the downloader needs two running figures: the bytes digested from the package's start, and the time the thread spent reading and hashing. The second lets the pacing tell a digest that is starved for data from one that is limited by the CPU. I'll keep both in relaxed atomics written by the follow thread, with busy time stored as steady_clock ticks, and add a const progress() that returns a small report. This avoids taking the mutex on every poll pass.

The figures must be reset in start() and again where follow() starts over after a restart, or bytes would count twice. Busy time covers only the reading pass that runs when bytes are available, not the waiting. On the caller's side, segment_downloader gets a pacing member, a paused flag per sink that restart clears, and a shorter poll wait while it is holding segments. The test should check that once a good digest finishes, progress().digested equals the package size even across a restart, and that busy is positive.